The Variant menu lets users view a variant's scheme, generation and equipment specification, but it cannot produce a single written report of the whole variant. Users want a "Отчет по варианту..." command that writes the full report to a document they can save and open. The command should be available whenever a variant exists.

This file holds the command table and the rules that enable menu items. The Variant entries end with VarSpec, so the new VarReport command needs a row in commandTable under M::Variant with the label "Отчет по варианту..." and the same trailing true flag as its neighbours. In commandEnabled I have to decide when it is active. VarScheme requires the SP type, the AKB type and at least one array. The report covers the variant as a whole rather than only the scheme, so I group it with VarDelete, VarSaveAs and VarTest, which need only V > 0. The report code probably deals with missing parts on its own, because the main form catches ReportError and DbError and shows the message.

Other changes go with this one. The enum needs the VarReport value, and the main form needs a toolbar label, an availability case and dispatch to reportVariant. A test should check that VarReport is disabled when V is 0 and enabled when V > 0, even when no array is set up.